The spectrometer notebook can only be cleared today, and with a single click and no warning, so a mis-click wipes every reading. The readings also last only while the program runs. Students need to hand in their work. The notebook should get "保存" and "打印" buttons that produce a one-page lab report: the readings, the diffraction angles and wavelengths worked out from them, how those compare with the accepted values, and a line for name and class. Saving should also offer a CSV of the readings. Clearing should ask for confirmation first.

All the student-facing Chinese text lives in scene::text. That includes the notebook's title kNotebook, the one button caption kClearNotebook, the colour names, and the helpers decimalText, workedAngleText and wavelengthText. The notebook page draws its only button with kClearNotebook fixed inside drawButton. Clearing just calls notebook.clear(). Nothing the student writes down leaves the program. The report, its file name, the CSV, the confirmation prompt and the failure messages all need words, and I want them in this header next to the rest. That keeps the report builder and the drawing code free of string literals.

For the buttons I add kSaveReport and kPrintReport as two-character captions, matching kClearNotebook. drawButton can then take the caption as a parameter and centre any of the three. For the confirmation I add kClearQuestion with its own kYes and kNo. The yes caption reads the same as the clear button, but it plays a different role in a runtime dialog, so I keep it as a separate constant rather than reusing kClearNotebook.

The two yellow mercury lines share one colour name, and the drawing code's colourName maps both to kYellow. On the notebook page the position tells them apart, but in a report table or a CSV they would be indistinguishable. yellowName therefore names each yellow line by its accepted wavelength, to one decimal place, after the colour. The results section should show where each angle comes from, not just the number. diffractionText spells out θ = (Δ上游标 + Δ下游标) / 4 and reuses workedAngleText, so the report's angles read the same way as elsewhere. The report also needs section headings, column headings for configuration, telescope position, spectral line, measured value, accepted value and deviation, a signature line, and kReportNothing for a notebook with no readings yet. An empty report should still save and print instead of failing.

The CSV column names go into one array so that the header row and the writer agree on the number and order of columns. The file name starts with kReportFilePrefix and then carries the date. There are filter strings for the save dialog and messages for failed saves and prints. kSaveAsPdfHint covers a platform, probably the browser, where only the CSV can be downloaded directly and the PDF has to come from the print dialog's "另存为 PDF".

Elsewhere, LabBench takes a Paperwork for saving, printing, the clock, and keeping the notebook as JSON between runs. clearNotebook returns at once when the notebook is empty, asks otherwise, and persists the cleared state. The headless test runtime records questions and returns a chosen answer. Tests should check that a "no" answer leaves the readings alone, that nothing is asked when the notebook is empty, that the saved report carries the fixed test time and the distinct yellow names, and that the CSV's header matches kCsvColumns.